After the lyric text is edited, the sung-line and sync-line marks can end up in the wrong place. If the same line range is then set again, nothing is redrawn and the stale marks stay. Marks should always land where the current ranges say.

The class keeps the last ranges in `sung_` and `sync_`, and `sungLine()` and `syncLine()` expose them. The setters probably compare the incoming range with the stored one and do nothing when they match, which avoids pointless redraws. An edit breaks that shortcut. The marks in the `QPlainTextEdit` move with the text and may now sit anywhere, yet the stored ranges still equal the next call's ranges, so the setters skip the redraw. I do not want to reset the stored ranges on an edit, because other code reads them through the getters. Instead I add a `stale_` flag that `textChanged()` sets. `EditorWindow` calls it from `LyricEdit::lyricTextChanged`, next to the connection that already invalidates `LyricLines`.

The setters in the implementation file still need to honour `stale_` by redrawing even when the ranges are equal. They also have to clear the flag, and the clearing needs care: if only one setter runs after an edit, the other mark must not lose its forced redraw. A test should set a line, edit the text, set the same range again, and check that the mark covers that range.